The soak oracle keeps its own private copy of the four channel looks: the colours, the captions, and a look-kind enumeration that includes an extra "unknown" member. It should judge looks against the same definitions the controller and UI use. If either copy drifts from the other, the soak test stops checking what the application actually paints.

Today the soak header declares its own LookKind, with energized, released, not_known, port_closed and unknown. The source file hard-codes the green, red, yellow and system-grey colour values and the three UTF-8 captions, and classify compares against those literals. The controller now has a shared looks header holding a LookKind and a per-kind look table. So I alias controller::LookKind here instead of keeping a parallel enum.

The shared enum has no unknown member, so classify should return std::optional<LookKind>, with nothing meaning "none of the four". name_of then takes an optional and returns "unknown" when it is empty. This keeps the "unknown_look" violation text and the Oracle::judge check, which becomes a plain !kind.

In classify, I map the colour to a kind with kind_of, then require the caption to equal look_of(kind).caption. Tests should keep pinning that mismatched pairs come out as unknown. They should also pin that the grey port-closed look still classifies correctly, and they can build their fixtures from the controller's looks.